The editor UI sources do not follow the project's current formatting style. Short single-statement `if`s are split over two lines, and some expressions run past the preferred line width. I want the water editor, and the other editor and dialog sources, brought in line with that style. Consistent formatting keeps diffs clean and lets a formatter check pass without noise. Behaviour must stay exactly the same.

In `Editor::ShowWaterEditor`, the `ImVec2 size` computation is one long line. The handlers for the "Recalculate##watermap" and "Reset##watermap" buttons each put their statement on a separate line under the `if`. The same pattern appears elsewhere: the save-terrain form helpers, the diffuse texture editor and the new-terrain dialog. Those files also have flag lists and argument lists packed up to a wider column. The cause is probably that the formatter settings now allow short `if`s on one line and use a narrower column limit, while the sources were never reformatted to match.

I'll rerun the formatter over all the affected files rather than hand-editing, so the result is reproducible and matches what the tool expects. This is whitespace only. No braces are added, no statements are reordered, and the meaning of every condition stays as it is. Any `if` whose condition plus body still won't fit on one line keeps its body on the next line. There is no logic to unit-test. What should pin this down is a build that compiles cleanly, identical UI behaviour, and a formatter check reporting no changes, if the project runs one.